Today a webview window can load pages outside the scope it was given, because nothing enforces that scope inside the page's content pipeline. Each window should keep to its navigation scope, and it should load nothing at all until that restriction is in force.

Right now LinuxWebview creates windows in create_on_main and judges navigations only through the policy callback, on_decide_policy. Nothing attached to a window's content manager holds its navigation scope. I want the scope compiled into a filter on that content manager. Compiling happens asynchronously, so the window has to stay empty until the filter is in place. In the implementation file I mean to keep a filter_pending flag on Window and a held_loads list. Loads asked for in the meantime are then replayed in the order they came. The record also gets a lifetime token, so that compilation finishing after the window is gone does nothing. Even a plain page load has to honour that wait.

In the header I declare a private install_navigation_filter(Window&) and forward-declare NavigationFilters. It is held in a unique_ptr, filters_, which is made lazily for the first window that has a scope, so windows without one cost nothing. Forward-declaring keeps the navigation filter header out of this one. Because of the unique_ptr member, the destructor probably has to be defined where NavigationFilters is complete; that needs a look. Tests should cover several things: a window with a scope loads nothing outside it, loads asked for early arrive in order once the filter is ready, and closing a window during compilation is harmless.